Reading and writing geographic points in this code is slower than it should be on real data, because the work depends on facts that change unpredictably from one point to the next. These include the hemisphere letter, whether a longitude has two or three degree digits, and the sign and digit count of each number written. The parser and the point writer should handle such mixed input at a steady speed. The text produced and the values parsed must stay exactly as they are now, including the rounding of 999.995 and above to 1000.00.

Today the coordinate sign comes from a ternary on `letter == negative` that picks `-std::fabs(sum)` or `std::fabs(sum)`. `ReadFixedDegrees` branches on `p[2] != ':'` to tell ‹DDD:MM:SS› from ‹DD:MM:SS›. `PutHundredths` branches on the sign and on whether the whole part has one, two, three or four digits, and hands each byte to a `put` callback. Every one of these conditions follows the input. Hemispheres and longitude widths can mix at random in point lists, so these branches can follow no pattern the processor could learn on an otherwise short path.

The fix is to replace each data-dependent branch with straight-line work. For the sign, I use `std::copysign(sum, Signs[letter == negative])` with a two-entry table. The sum is known to be finite at that point, and zero still comes out as negative zero for the negative letter, as before. For the degrees, I compute `threeDigits`, read `DigitValue(C[0])` unconditionally, and reject only when both hold. I select `hundreds` and offset `p` by the bool. Reading `C[0]` and `C[2]` is covered by the existing `End - C < 10` check, and `p[8]` reaches at most `C[9]`. For the number text, a callback that takes one byte cannot express "store but maybe don't advance". So `PutHundredths` takes a cursor with `WriteInRoom` and a new `WriteInRoomIf`, which always stores and advances by `take`. A skipped store lands at the current position, which a later unconditional write overwrites. The room needed therefore stays at `MaxFastText`, eight bytes for "-1000.00".

This ripples into other code. `WriteLineInRoom` now passes its `TWriteCursor` straight to `fill`. In `WritePointFast`, `fill` writes through a cursor, and the fallback uses a `TTextCursor` over the local array. `AppendTwoDecimalsFast` can write in place into a string resized by `MaxFastText`, which lets `TwoDecimalsFast` go. Any remaining callers of it, and any other `PutHundredths` users, still need a look.

Tests should pin the exact text for negative values, whole parts below 10, from 10 to 99, from 100 to 999, and 1000.00 from rounding. In the 1000.00 case, '1', then the second character of pair 10, then "00" must appear. This probably relies on `DigitPairs` being the "00" to "99" table. Tests should also parse mixed two- and three-digit longitudes, reject a three-digit form whose first character is not a digit, and give the correct sign for each hemisphere letter.